The filter's per-sample loop costs too much CPU when the cutoff is modulated. I want a faster processing path that I can use whenever the cutoff is known to stay at or below a quarter of the sample rate, with output within 1e-6 of the current plain float filter. Above that bound, or when no bound has been declared, the filter should behave exactly as it does now.

Today the filter keeps its two integrator states per channel, s1 and s2, as float vectors. It has a smoothed cutoff, smoothed resonance, a local mix and an on-gain, plus h and R2 coefficients, and it runs one plain recursion. That form is what makes it expensive. A state-space form can be cheaper, but it needs more precision in the state to stay within 1e-6 of the plain output, so s1 and s2 become double. It also only holds up while the cutoff stays at or below a quarter of the sample rate. Because the caller knows the modulation range ahead of time, I am adding setHighestCutoff(hz). It sets stateSpaceForm, and the plain float form remains the default until it is called and whenever hz goes above that bound.

To avoid duplicating the loop, process() will delegate to a templated run(block, numChannels, filter), which takes the recursion as a parameter. The branch on form is then paid once per block, not once per sample. Whatever resets or resizes the states will need a look now that they are double. Tests should check that both forms agree within 1e-6 across a cutoff sweep up to fs/4. They should also check that a cutoff above the declared bound, or no call at all, gives the unchanged plain output.